Loading a big XML file from disk is slower than it needs to be. Before any parsing starts, the loader makes a full pass over the text just to compute the hash it remembers for later disk-change checks. For multi-megabyte files that pass is pure waiting. I want big files to start parsing straight away. The remembered hash must still be exactly the hash of the bytes as read from disk, even though parsing rewrites the buffer in place. That must hold for clean loads, for truncated files that stop with an error, and when loading throws.

Today `TXMLParser::LoadFile` calls `RememberDisk(fileName, HashOf(...))` on the whole store text and only then calls `ParseText`. The order is forced: `ParseText` runs `JoinLines`, which trims and collapses lines and writes the result back from the front of the same buffer. Then `StripComments` runs, and `ReleaseTail` drops the pages that joining cut off. Once parsing begins, the read bytes are gone. So the hash is one full sequential pass, and nothing else happens during it.

I want to hash in a second thread while the first thread joins lines behind it. This works because of how `JoinLines` moves data. Its write position never passes its read position, and it only touches bytes up to the end of the current line. If joining waits until the hasher has covered `lineEnd` before rewriting a line, every byte is hashed before it changes. I'll put this in a small class in the anonymous namespace. It hashes in 256 KiB pieces with `TTextHash::Add` and publishes its progress in an atomic counter, using a release store and an acquire load. `WaitFor` spins with `yield` until the needed prefix is done. `Value()` joins the thread and returns the result. I still need to confirm that feeding `TTextHash` piece by piece gives the same value as `HashOf` on the whole text.

I considered two other approaches. Copying the text first and hashing the copy would double the memory for exactly the files where that hurts. Folding the hashing into `JoinLines` itself would still be one thread doing both jobs, so it saves nothing. The waiting approach keeps a single buffer, and `JoinLines` only needs an optional pointer. When the pointer is null, `hashed` starts at `size`, so the in-memory paths that call `ParseText` without hashing behave as before.

Several edge cases need care. Texts smaller than `TTextBuffer::PagedSize` are not worth a thread, so they are hashed inline in the constructor. If `std::thread` throws `std::system_error`, the constructor also falls back to hashing inline. After `JoinLines` returns, joining may have stopped early, either with no declaration or at the end of a cut-off file, while the hasher has not reached the end. `ParseText` must therefore wait for the full read size before `ReleaseTail` frees the tail pages the hasher may still be reading. If `ParseText` throws, the destructor has to join the thread before the buffer goes away. Declaring the hashing object after the store should give that ordering; I'll check how the store is held.

Hashing now finishes after parsing, so `RememberDisk` moves to the end. That changes two behaviours I want to keep. First, the disk identity used to be taken just before parsing; I'll call `xfs::IdentityOf` up front and add a `RememberDisk` overload that takes a `TIdentity`. Second, the disk was remembered even when parsing threw, so I'll catch, remember with `hashing.Value()`, and rethrow. The old string overload can simply forward to the new one. The header needs the new overload declared.

The tests should check that `DiskTextHash()` equals `HashOf(text)` for a big file loaded cleanly, since joining rewrites that buffer while the hasher runs. They should also check the truncated big file that ends in `xsUnexpectedEnd`, which exercises the early stop and the final wait before the tail is released. Both belong in the existing big-file tests, next to the checks that the trees match the in-memory load.